Model files can hold only masses, positions, velocities, ids and the fixed attributes. A generator that builds primordial binaries has no way to record each particle's companion, or its own parameters as numbers and text. It needs to record these so that runs and analyses can tell which particles were paired and how the model was made. Files from the integrators and the Plummer generator must stay exactly as they are.

Today ModelView carries a fixed set: the particle arrays plus time, N, number, order and eps, and the writer puts those, with G and units, into the HDF5 file through OutputFile. A binary-making generator wants to add an N-long companion index, -1 where a particle has no partner, and free-form attributes describing how it built the model. I add an optional companion pointer, in the same borrowed-pointer style the view probably uses for its other arrays. I add two lists of name/value pairs, one for numbers and one for text. A fixed struct field for each generator parameter would tie the shared file header to one generator, and the pairs avoid that.

The writer must write each of these only when it is set: a null companion and empty lists leave the integrators' and plummer_gen's files unchanged. The header comment should say so. A test should write a model with a companion and both kinds of attribute and read them back. It should also check that a plain model gains no extra dataset or attribute. Whether ModelData and the reader load the companion and the attributes back still needs a look. So does how a clash between an attribute name and a fixed one such as time is handled.